Scene nodes are looked up by tag path in two places: a static helper on XObj and a shared helper in the object-frames code. The player code uses the XObj one. Move everything onto the single shared lookup so there is one behaviour to maintain, then drop the duplicate.

Right now onDeath and showEffectNode call XObj::sceneNodeAt. That helper starts at the director's active scene and follows findChildByTag through each tag in turn, returning null as soon as a step is missing. The placement code already uses objframes::sceneNode for the same kind of path walk. Keeping two copies invites drift, and it keeps a director include in XObj just for this. I'm removing the XObj static and its initializer_list include. Every caller then has to move to objframes::sceneNode. For this file that means including ObjectFrames.h and changing the two call sites: path {10} in onDeath and {2, 3, 11, 1} in showEffectNode. The other XPlayer file changes the same way.

The main thing to confirm is that objframes::sceneNode starts at the same root and also returns null on any missing link. Both call sites guard with an if, so a missing layer has to stay a no-op rather than crash. A test should cover this:
- onDeath removes child tag 2 under layer 10.
- showEffectNode makes the deep node visible.
- Both do nothing when part of the path is absent.